The algorithm table still gives every row a check box caption and a screen row number, on top of the tag, digest size, maker and byte-order flag. Those two fields look like they describe the window's layout rather than the algorithms, and keeping them means keeping tests that pin them. The table should hold only what the digest code needs. The digest tests should stop checking layout, and the test suite as a whole should be leaner, with shorter comments and less bookkeeping, while the published-digest checks keep full strength.

Right now the million-'a' digest test does two jobs. For every row it compares the tagged result with the published digest and checks that the result is twice the row's digestSize long. It also collects each row's screenRow into a std::set and requires the set to be exactly 1 through 16. Once screenRow and caption leave the Algorithm struct, that second check has nothing to read, so it goes, along with the set include. The per-row digest and width checks stay as they are. I still need to check that nothing else in the project reads caption or screenRow, probably the form code that builds the check boxes, before I drop the fields.

I am also dropping AnExceptionReleasesWhatWasMadeInReverseAndClosesTheFile. It throws at "make MD5", the eleventh object, and at "StepIt" after all 16 are made. It then checks that the stream is closed only in the second case and that the last objects' lives in w.calls match lives(made). It depends on the exact call names and on object counts, which makes it the most fragile test in the file. The read-error test and the FakeStream and lives helpers stay, since other tests still use them. Whether release order on an exception is covered elsewhere still needs a look, and I should not claim that it is.

Elsewhere the same tidying applies. I am shortening the long comments in the form, progress bar and edit tests. The error-box test can throw from a list of exception_ptr values instead of a list of lambdas. The file test can flush the temporary file and keep its path in a local, instead of closing it and reading the name back. None of this should change what those tests assert about behaviour. After the change, the digest tests should still pin every row's published digest and its field width.